Stopping a FAT cluster-chain walk only works by pointing it at an atomic flag. Callers that decide when to stop some other way, such as after a number of steps or through a callback, cannot do so. The walk should accept any "should I stop now" check, so every chain reader can cancel a walk the same way.

Today FollowClusterChain takes a const std::atomic<bool>* and checks stop->load() before each step past the first cluster. The engine's FillClusterChain and ReadClusterChain just pass that pointer along, and BuildClusterChain passes nullptr. A raw atomic flag works for a worker thread, but a caller can't express "stop after N lookups" or ask some other object whether it is cancelled. Taking a const std::function<bool()>& instead covers the atomic case too, since the atomic can be wrapped in a lambda. An empty function means "never stop", so BuildClusterChain passes {} where it used nullptr. The loop checks stopRequested && stopRequested(), so an empty callable is still safe. Callers of ReadClusterChain elsewhere probably pass atomics and will need a look.

The test should pin down when the check fires. The first cluster is always pushed when it is a data cluster and the limit is not zero. The check runs once per loop pass, before each lookup. So a predicate that returns true on its second call gives {2, 3}, and one that is always true gives {2}.